When a history update adds draws to the staging table after an earlier computation has read its snapshot, later computations reuse the old snapshot. The finish step then trims the staging table, so new draws can be cut away without ever being computed. Draws must never be lost that way.

Today a job reads the snapshot only when `state.draws` is empty, so once the first computation has filled it, every later job computes over those same draws. The finish step calls `TrimStaging` unconditionally. If draws were added to staging in between, the trim drops rows that no table has seen.

I'll record what the staging table held when the snapshot was taken: its row count and its newest row. I take that mark before reading the draws, so a draw added mid-read makes the next job read again. A job that finds the table changed reads a fresh snapshot instead of reusing the old one. I compare row count and newest row rather than the count alone, because an add and a cut between checks could leave the count equal.

The harder case is mixed snapshots within one computation. If one job has already computed over the old snapshot and a later job has to reread, the tables disagree about the newer draws. I track `computedOnSnapshot` and `snapshotReplaced` per computation so that finish skips the trim in that case. It also skips the trim when staging changed again before the trim.

After trimming, I reread the mark so the next computation does not take the cut as a change. These two flags probably need resetting where a computation starts, and that still needs a look.

Tests should pin down:
- an added draw forces a reread;
- a replaced snapshot keeps staging whole;
- an unchanged table is trimmed as before.